The output clock, which maps the steady clock onto output frames, goes wrong or moves too roughly in several cases. It misses an underrun that shows only as callbacks arriving later and later, with no flag and no long silence. After a restart it can trust a single late callback that happens to sit at the end of a quarter second. When the callbacks' offset settles somewhere new, it jumps there at once, which displaces clicks by many frames. The mapping should be right at every callback once it has recovered, and small changes should be followed smoothly.

Today `update` works out each callback's offset, the time now minus the time of the frames rendered so far. It keeps the least offset of every quarter-second block in a ring, `blockLeast_`, and sets `offsetNs_` straight to the median of the filled entries. The block still in progress counts as filled, as does a block that was entered partway through. It restarts on the first callback, when the output flags an underflow, or after a gap longer than `kGapNs`.

Three failures follow from this. First, suppose the output runs dry in short stalls, with each callback a few milliseconds later than the last. Nothing triggers a restart. The least of each block stays at the old, low offset, and the median holds on to it for many blocks, so the mapping keeps pointing at frames the output has already skipped past. Second, suppose a stall ends exactly on the last callback of a quarter second and the server delivers callbacks in pairs, the first of each pair a buffer late. The restart seeds that block with one late offset, and the next block opens with a late one too. The median of these fragments is the late value, and it stays wrong until truer blocks push it out. Third, a median that shifts by a few milliseconds moves `offsetNs_` by all of it in one callback, and that shows up as a click displaced by hundreds of frames.

For the unseen underrun, I will watch for callbacks whose offset lies more than a jump threshold above the current mapping. If that goes on without a break for a set spell of time, I treat it as running dry and restart, and I count it as a discontinuity like the other causes. A single late callback resets nothing, because the spell has to last. Widening the median ring would not help, since the least offset is exactly what hides lateness.

For the partial blocks, only whole blocks go into the median. A block counts as whole only if it was entered from the block before it, not begun by a restart. I will keep the current block's least apart from the ring and push it in when the next block begins. Until one whole block exists, the mapping follows the least offset since the restart. The pair's early member then wins over its late one, which is why the mapping can only be right from the next pair on. The burst at stream start probably needs more time now: its callbacks at time zero drag the least far down, and recovery likely waits for a late-spell restart and then a whole quarter second. So its recovery point moves to 500 ms.

For the glide, `offsetNs_` moves towards the median by at most the time elapsed since the last callback divided by a fixed divisor. The exception is a change larger than the jump threshold: that is a real discontinuity, and the mapping takes it at once. Slow drift still gets followed, because the glide limit grows with the elapsed time.

On testing, the click test only samples callbacks that start a click, so I will add a check at every callback after recovery, with a floor on how many are checked. There will be two new timelines, the creeping underrun and the paired stall ending on frames 119,808 to 120,063. A separate test lets the offset settle 4 ms later, both in steady running and in the first quarter second after a flagged restart. It pins each per-callback step to at most two frames and requires the error to have reached exactly minus 4 ms in frames by eight seconds.